Interface description files can hold integer-valued properties such as counts and indices, but nodes can only read numbers as doubles today. Callers need a way to read a whole-number value that rejects fractions, non-numbers and out-of-range values with a clear error, and never misbehaves on huge values.

Right now InterfaceNode offers number(), which looks the key up with find and returns the value as a double. Anyone wanting an int would have to cast that themselves. Casting a double outside int's range to int is undefined behaviour, and a plain cast would silently drop any fractional part. So I'm adding an integer accessor that does the checks before converting. I reuse the same find-and-nullopt pattern for a missing key. If the value isn't a number, I substitute 0.5, which then fails the whole-number test. That way one condition handles both cases and reports "expects a whole number" through fail.

The condition is written as a negated conjunction so that a NaN fails every comparison and gets rejected too. Infinities fail the range bounds. Comparing against numeric_limits<int>::min and max as doubles is exact for 32-bit int, so the edges are accepted while anything beyond them is refused. The new code needs cmath and limits. Tests should pin down several cases: a missing key gives nullopt with no error, 3.0 gives 3, 2.5 is an error, a string is an error, INT_MAX and INT_MIN are accepted, and one step past either is rejected. The header declaration also needs to be added.